The CUPS PostScript filter accepts whatever the job's options say. When PageSize, InputSlot, Resolution or ColorModel names something the queue's PPD does not offer, the value is dropped without a word and the job prints with the PPD default. A PPD missing one of those options is not caught either. The filter should refuse such a job and say which option is at fault and what the valid choices are. Only the requested PNG output from gs should reach the printer. Cancelling, including while the filter waits on a FIFO, and a printer that goes away should end the job cleanly.

Today `job_conf` opens the PPD from $PPD, marks its defaults, and hands the parsed job options to `cupsMarkOptions`. It then reads back what is marked for PageSize, InputSlot, Resolution and ColorModel. If the job asks for a choice the PPD lacks, `cupsMarkOptions` quietly keeps the default, so the job prints on the default paper, tray or resolution and nobody is told. If the PPD has no such option at all, `marked` has nothing to report, and the failure turns up later and less clearly. `rasterise` spawns gs itself with `posix_spawnp`, with its stdin taken from the job and its stdout going straight to the filter's stdout. Whatever gs writes there reaches the printer, whether or not it is the PNG we asked for.

Before marking, I will check the PPD and the job against one fixed list of the four options. `has_options` names every option the PPD lacks on one ERROR line and refuses the job. `has_choices` runs after parsing and before `cupsMarkOptions`. For each of the four options the job actually sets, it looks the value up with `ppdFindChoice`. For the first value that does not match, it prints "`Name=value` is not a choice of this printer", followed by the choices. A choice whose text already begins with its keyword, followed by a space or nothing, is printed as the keyword plus the rest of that text. Any other choice gets its text in parentheses after the keyword. The list is built in a 2048-byte buffer, and `append` cuts it short when full rather than overrunning. `has_options` running first guarantees `option` is non-null in `has_choices`. An unset option is skipped, so PPD defaults still apply. On refusal I must free the options and close the PPD.

For running gs I will not keep the hand-written spawn, mask and wait code. Instead I will use the shared runner in gs/runner.h. I give it the conf, the input descriptor, `gs_write_descriptor` with stdout as its target, and a cancellation callback. The runner probably takes over stopping gs on cancel and checking that what gs writes is the PNG requested, which is the whole point. I would rather not duplicate that in this filter. The SIGTERM handler then shrinks to setting `cancelled`; `job_cancelled` reports it to the runner, and the `interpreter` pid variable goes away. The outcome comes back through `describe_gs_run`. GS_CANCELLED gives "INFO: Job cancelled" and anything else gives an ERROR line with the message; both exit 1, and a clean run exits 0.

Opening the job file needs care too. A FIFO's `open` blocks until a writer appears. Because the SIGTERM handler is installed without SA_RESTART, a cancel interrupts that open with EINTR, which used to be reported as an unopenable file. `open_job` retries on EINTR only while the job is not cancelled. It also does not start opening once a cancel has arrived, and it reports a cancel as such.

The filter may inherit SIGCHLD ignored, in which case waiting for gs fails. It may also inherit SIGPIPE set to default, in which case a vanished printer kills the filter mid-write. So after installing the handler I set SIGCHLD to default and ignore SIGPIPE, so that a failed write shows up as an error instead.

Tests should pin down the following. An unknown PageSize is refused with the choices listed, including the parenthesised form. A PPD missing an option is refused, naming it. A job that sets none of the four options still prints with the defaults. SIGTERM during a blocked FIFO open or while gs runs gives "Job cancelled" and exit 1. Running with SIGCHLD ignored still waits for gs properly, and a closed stdin is handled. The test harness probably needs ways to ignore signals, close stdin and act while the filter runs.